The software Direct3D 8 rasteriser draws every call completely, pixel by pixel, on the calling thread before it returns. Frame times therefore grow with resolution and overdraw, and the other CPU cores sit idle. We want the pixel work to be spread across the machine's cores. The rendered pictures must stay bit-identical to what single-threaded drawing produces today, at any thread count, because determinism is a stated property of this pipeline and tests depend on it. Users should be able to choose the thread count with the HELM_RASTER_THREADS environment variable, with one thread per CPU as the default.

Today the rasteriser header exposes only Rasteriser_Shutdown, and Shutdown just frees scratch memory that grows to the largest draw seen. Each draw runs front end and scan conversion immediately, and clears are filled in the device itself with a FillRect helper. To use more cores, I would split the pixel work across threads. Splitting each triangle would reorder writes. Splitting draws would race on shared pixels. What I want is screen tiles. The front end (vertices, clipping, set-up) stays on the calling thread, and each triangle is appended to the bin of every tile it may cover. At a flush, threads take whole tiles and run each tile's commands in submission order. Every pixel has one owning tile and its value depends only on the set-up and its position, so the output cannot depend on thread count. The flush-to-zero and round-to-nearest mode then has to hold on every shading thread, not only the caller.

Deferral means a surface may be read or changed before its draws are shaded. Clears have to be binned too, which is why they move into a Rasteriser_Clear entry point. That call can fail when bin memory runs out, in which case it clears nothing. The device needs a batch number to stamp resources with, plus a way to ask whether a stamp is still pending. Locks, CopyRects, releases, Present, Reset and device release all flush when they touch pending resources. Binding a texture that pending draws render into (a camera texture) also forces a flush before the new draw is binned. A draw that samples its own target has an undefined picture. Shading it on one thread with a fixed tile order keeps it repeatable and free of races. Flush has to be cheap when the bins are empty, because the device will call it often. Shutdown must now flush and stop the workers, and drawing again afterwards must still work.

Tests should render the same scenes at 1 thread, at several threads and at the default, and compare the output byte for byte. They should also cover each flush point: lock after draw, release while pending, Present, a camera texture, and the self-sampling case.